When a gzip-compressed trace has extra bytes after the end of its compressed stream, the reader quietly stops at that point and reports a clean end of input. Whatever follows is dropped without a word, so a damaged or wrongly joined file can look like a complete, shorter trace. Trailing data that is not another gzip member should be reported as a read error with the reason "data after the end of the gzip stream". Several gzip members placed one after another must still read as one trace. Plain-text traces and the existing corrupt and truncated gzip errors should behave as before.

Today `Input::open` passes the descriptor to `gzdopen`, and `fill` pulls text through `gzread`. zlib's gz layer checks the magic bytes itself and passes plain text through unchanged, which is why the code is so short. The cost is control. After a gzip member ends, that layer goes on only if another gzip header follows. Otherwise it treats the rest as the end of input. `gzerror` then returns `Z_OK`, so `read_failed` is never reached and the trailing bytes vanish. No option on `gzread` makes it reject them, so I have to drive `inflate` myself.

The plan is to detect the format on the first `fill`. I read up to two bytes from the descriptor, retrying short reads and EINTR. If they are 0x1f 0x8b, I set up a `z_stream` with `inflateInit2(z_, 15 + 16)`, which accepts gzip only, and hand it those two bytes as input. Anything else goes straight into the line buffer, and after that plain reads fill it. I keep my own magic check rather than using zlib's auto-detect window bits because plain text has to bypass inflate altogether. A file shorter than two bytes is plain text and already at its end, so an empty file still reads as zero lines.

For gzip, `fill` reads raw input into a separate buffer of 64 KiB and inflates into the free space of the line buffer. It loops until some output appears or input runs out, and it accepts `Z_BUF_ERROR` as "needs more". When `inflate` returns `Z_STREAM_END` I set a flag. On the next pass, if more input is left and its first byte is not 0x1f, that is the new error. If it is 0x1f, `inflateReset` starts a new member, and a bad second byte will probably surface as zlib's own header error through `z_->msg`. End of file before a member has finished becomes "unexpected end of file", which keeps truncated streams an error. Corrupt data reports `z_->msg`, so a spoiled stored stream should still say "incorrect data check".

`read_failed` now takes the reason string, falls back to "read error" when it is empty, and returns false so callers can return it directly. Other parts need updating as well. `close` has to close `fd_` itself, since `gzclose` used to do it, and it must call `inflateEnd` and free the stream. It also resets the new flags and releases the raw buffer. `next` tests `fd_ < 0` instead of the old stream pointer. `broken_on` can no longer ask `gzdirect`; it should drain only when detection is done and `z_` is set. In the header, the gzFile forward declaration stays because `Output` probably still uses it. Next to it I add a forward declaration for `z_stream_s`, plus the new members and the comment about trailing data.

A few edge cases need care. Stdin is still `dup`ed, and the same detection path applies to it. When a member ends exactly at a raw-buffer boundary, the next read supplies the start of the following member. A zero-length read there is a clean end only because the flag says the member ended. Trailing zero padding will now also be reported, since it does not begin with 0x1f.

The tests should pin down four things. Two gzip files joined end to end yield both lines and no failure. One gzip member followed by plain text yields only the first line, then fails with exactly "data after the end of the gzip stream". A new check that a stored-level stream with one spoiled byte, longer than one read, exits with status 2 and mentions "incorrect data check" should pass. The existing corrupt-or-truncated test should also keep passing.